Sorting a large data file in place takes longer and uses more memory than it should. When it fails, callers only get "false", with no clue whether the disk was full, a sync failed or the rename was refused. The sorted file is renamed over the original without first being flushed to disk, so a crash could lose it. The replacement also does not keep the original's permissions. The sort tool rereads the whole file just to count lines. I want a faster, leaner sort that leaves the original untouched on any failure, reports the system error number, and can return the line count.

Today `readWhole` opens the file with fopen, finds its size with fseek/ftell and freads it into a buffer from `allocateLarge`. For 2 MB and up, that buffer is posix_memalign'd to 2 MB and madvise'd for huge pages. Each line then becomes an `Entry`: a 64-bit stamp, a 64-bit start and a 32-bit length, probably padded to 24 bytes. The stamp comes from `parseFields` plus a hash lookup in `LocalDays` for every line. The entries go through std::sort with a comparator that breaks ties on `start`. The output goes out through fwrite/fputs with a 1 MB setvbuf buffer, then fclose and rename, and the temporary is removed on failure. Only a bool comes back, and the tool counts lines by reading the sorted file back one getc at a time.

Most of the cost is in a few places. Huge pages cost more to zero than they save, so plain malloc is enough, and glibc maps large blocks anyway. The per-line parse is general, and a hash lookup runs on every line even though consecutive lines nearly always share a day. The comparison sort is n log n over wide entries. On the failure side, nothing is synced before the rename, errno is thrown away, and the temporary gets default creation permissions instead of the original's mode.

I'll keep three narrow arrays instead of one struct array: 32-bit starts, 32-bit lengths and 64-bit keys. That means refusing files of UINT32_MAX bytes or more with EFBIG. Dated stamps are shifted down by the lowest stamp, and undated lines get the key high−low+1, which places them after every date. The key width is then only as many bits as that range needs. A stable LSD radix sort over line numbers, with equal-width passes of at most 16 bits, keeps equal stamps in file order for free, so the `start` tiebreak goes away. I don't keep std::sort because the narrow key range makes a couple of counting passes much cheaper. I'll add a fast parser for the uploader's fixed layout after the first blank, falling back to `parseFields` when it doesn't match. `LocalDays` will remember the last day and use it directly when that day is even, skipping the map lookup. The keys array is freed once the order exists.

For reading, I'll use open, fstat and a read loop that retries on EINTR, falling back to EIO when a read stops early and errno is 0. For writing, I'll use an open that copies the original's mode (0644 if stat fails), a buffer of 1 MB plus 4 KB, and `writeAll`, which retries on EINTR and treats a zero-byte write as ENOSPC. A line too long for the buffer is written directly. Because the lines are visited in scattered order, I'll prefetch the line 16 places ahead. The ending is fdatasync, a checked close, then rename. Every failure after the temporary is opened records errno and unlinks the temporary.

For edge cases: an empty file gives zero lines, an undated key of 0 and zero passes, and allocating zero elements still returns a non-null block. A file with no dated lines leaves `low` at the undated value, so every key is 0. A last line without a newline ends at the file size, and a trailing CR is still stripped before the length is recorded.

The header comment and the `SortDataFile` signature change, with `error` and `lineCount` defaulting to null so existing callers still compile. The tool can take the count from the sort and drop its reread. Tests should use fault injection on the ".sort" file. One fault is a write failing with ENOSPC after some bytes, another is fdatasync failing with EIO, and a third is rename of the data file failing with EROFS. Each case must return false with the matching error number, leave the original byte-for-byte unchanged and leave only one file in the directory. The existing ordering, undated-line and empty-file tests still need to pass.